The bounding hierarchy stores its nodes in depth-first order: a node's left child sits right after it, and the right child can be far away in the array. Traversal almost always tests both children of a node, so it has to touch two unrelated places in memory, and it cannot easily load and test the two boxes together. I want the two children of every interior node stored next to each other, with the parent giving one index that locates both. Leaves and the bounds they report must stay the same, and memory use should not grow.

Today `buildRange` appends a node for its own range, fills in its box, and recurses. The left subtree lands straight after it, and the index returned from the right-hand call goes into `first`, so an interior node points only at its right child and the left one is implied by position. The storage is reserved at `2 * items_.size() + 1` nodes. The siblings are therefore split apart by the whole left subtree. That layout is the problem for a traversal that wants to fetch and intersect both child boxes at once.

I plan to make each element of `nodes_` a slot that holds two nodes, a `child[2]` pair. When a range is split, the parent allocates one new pair and stores its index in `first`, and each recursive call writes into its own side of that pair. The root lives in side 0 of an entry pushed before the first call, so `build` creates it and passes pair 0, side 0. With n leaves there are n−1 interior nodes, each adding one pair, plus the root entry. That gives n entries in total, so reserving `items_.size() + 1` is enough. `buildRange` no longer needs to return an index and becomes void. The `leaf` lambda just writes `first` and `count`. I reach the current node through a small accessor that re-indexes `nodes_` each time instead of holding a reference, because `emplace_back` between writes could otherwise leave a dangling reference if the reserve estimate were ever wrong.

The node type, the header declaration of `buildRange`, and every traversal or query that reads `nodes_` still need updating. They must start from `nodes_[0].child[0]` and treat an interior node's `first` as a pair index rather than a right-child index. The empty-input path also needs a look. Tests should check that a one-item build gives a leaf root, and that for several sizes each leaf's items still match its box. They should also confirm every item appears exactly once, query results match the old layout, and `nodes_` never grows past its reserved capacity.